On X11, windows that should stay off the taskbar, pager and window switcher, or stay above or below other windows, sometimes lose those states. This happens most after a quick hide and show. The window then appears in the taskbar or falls behind others. Switching a level from above to below can also leave the two flags in a mixed state. The skip and keep-above/below states should hold every time a window is shown, whether the window manager already manages it or it is still withdrawn. Changing the level should leave exactly one of the two flags set.

At present, applyRole runs on every QEvent::Show through the RoleKeeper event filter. It sets the window type and calls KWindowSystem::setState to add SkipTaskbar, SkipPager and SkipSwitcher for anything that is not a Dialog, plus KeepAbove or KeepBelow from the stored level. The comment says window managers drop states on withdrawal, so they are written again before the map. setLevel does a clearState for the opposite flag followed by a setState. The separate skip-everything helper also uses setState.

The weakness is in how the states reach the window. Once a window manager manages a window, it owns _NET_WM_STATE, and only requests to the manager count. A value written straight into the property gets dropped. Before mapping, the property itself is what the manager reads. What I need is something that checks WM_STATE and picks the right path. NETWinInfo does that when it is built with NET::WMState and NET::XAWMState: setState sends a client message when the window is managed and writes the property when it is withdrawn. So I'm adding a small helper, changeStates, that builds a NETWinInfo on QX11Info::connection() and appRootWindow() and calls setState(set, mask). The mask lets one call set KeepAbove and clear KeepBelow together, which replaces the two-step clear/set in setLevel. In applyRole the level now also clears the opposite flag. I'm keeping KWindowSystem::setType and KX11Extras::setOnAllDesktops as they are.

There is still a race even with the right path. On a quick hide and show, the manager may process the earlier unmap late. At Show time our window can look withdrawn, so we write the property, and then the manager drops the states when it finally handles the withdrawal. I considered a timer, but its delay would be arbitrary. A Paint event is a better signal because it means the window is really mapped. So RoleKeeper sets a flag on Show and calls applyRole once more on the first Paint after it. By then WM_STATE should say the window is managed, so the second call goes out as a request. The flag keeps this to one extra call per show, so repaints do not keep sending messages.

The filter now returns early for objects other than its parent. Before, the check was combined with the Show test. Either way, other objects pass through unchanged.

Edge cases. Dialogs still skip the skip-states and desktop pinning. Level Normal in applyRole still does nothing, while setLevel with Normal now clears both flags with an empty set and the full mask. If a Paint arrives before the window is managed, the extra call just rewrites the property, which is harmless. netwm.h has to be included. QX11Info must already be available in this file, and I should confirm that.

For tests, I want to pin down a few cases. A shown window reports the skip states and the chosen keep flag. Hiding and immediately showing it keeps them. Switching Above to Below leaves only KeepBelow set. Setting Normal clears both. The skip-everything helper has to work on an already-mapped window as well.